Every UI test of the real Quillfen program repeats the same startup check (skip where the desktop cannot run it, fail if xdotool is missing) and its own close-and-wait teardown. The teardowns have drifted: timeouts differ, and some call requestClose without checking the program is still running. One shared, consistent way is wanted.

In this test's initTestCase I call whyItCannotRunHere and QSKIP, then QVERIFY2 on hasXdotool. Other UI test classes carry the same three lines word for word. cleanupTestCase here returns early if the app has stopped, asks for a close only when windowId is non-zero, and waits 10000 ms. TestPrivateDescription waits 20000 ms and passes windowId unchecked. The flow tests close inline with 10000 ms and no state check. I want one version that does all the checks.

The precondition has to stay a macro, because QSKIP and QVERIFY2 return from the calling slot. A helper function could not end the test. I'll add UI_REQUIRE_DESKTOP next to UI_VERIFY in the shared header. Closing can be a plain bool function, closeQuillfen, which the caller wraps in QVERIFY. It returns true when the app was not running, requests a close only for a non-zero window, and waits with a default of 20000 ms, the longest timeout in use now. Every UI test class switches to UI_REQUIRE_DESKTOP, and all but TestSessionFlow to closeQuillfen. While in that header I'll move the stray failedStep comment back onto failedStep. The tests should still skip on an unsupported desktop and still see NormalExit or exit code 0 after the close.